When a seeded robustness run crashes, through an unhandled exception or an abort, the crash report names the reader and gives its figures so far, but not the input of the case that was running. To reproduce the crash you have to work the case out again from the seed. The report should also print that case's input in a readable form, so a crash can be looked at straight away. Control bytes and backslashes should be shown escaped, and long inputs should be cut short with their full length given.

Today `ReportCrash` formats a fixed line with the figures into a stack buffer and writes it with `WriteOut`. Nothing in it describes the case that was in progress, even though the crash state already holds the reader, `firstSeed` and the `running` index. The reader can describe a case from its seed through `DescribeCase`, so the missing piece is to call it with `firstSeed + running` and print the result. `running` is probably negative when no case is in progress. In that situation there is nothing to describe, so I return before touching the reader.

Describing the case builds `std::string`s, which means using the heap inside a crash handler. The heap may be the very thing that is broken. That is why I put this output last, after the fixed line has already gone out through the stack buffer. If describing the case faults or hangs, the figures have still been written. The input can hold anything, so I pass it through the existing `Escaped` helper with a limit of 400. `Escaped` prints bytes outside 0x20–0x7E, and the backslash, as `\xNN`. It stops once the output reaches the limit and then adds a "... (N bytes)" tail with the full length. The output can run slightly past 400 characters, because an escape sequence may straddle the limit, which is fine for a report. `Escaped` is currently defined below `InstallCrashReports`, after `ReportCrash`, so I move it up above the report code rather than add a forward declaration.

A test should crash a case on purpose through each route and check the output. The figures line should come first, then an "input:" line that matches `DescribeCase` for the expected seed, with control bytes escaped and long inputs cut short with their length. No input line should appear when `running` is negative.